The comment at the top of the progress-window header has become hard to read. One sentence runs far past the wrap width of the lines around it. What counts as progress is introduced twice, once in plain prose and again under its own lead-in. The tagged-message entries are formatted differently from the HTTP ones. The general notes about WindowMs 0 and thread use sit between the two lists. I want a single ordered description with one list of progress sources and the general notes at the end, with no change to what the text says.

Right now the opening paragraph explains windows, MinBytes and expiry, but one of its sentences is left as a single overlong line. Then comes the caller's paragraph on what counts as progress. It runs straight into the tagged-message answer and send entries, which have no bullet marker. After those come "WindowMs 0 sets no bound" and "Not locked: one transfer, one thread". Only then does a second lead-in, "What counts as progress is decided where a window is used:", start a dashed list for HTTP request bodies and HTTP replies. A reader meets the same subject twice, in two styles, with unrelated notes between them. Nothing is wrong in the content. The problem is the order and the formatting.

I want one list. The caller's paragraph already says that progress is whatever the caller adds, so it can lead straight into the entries. The second lead-in goes away. The HTTP entries keep their wording. The tagged-message answer and send entries become dashed items after them, rewrapped to the same indent, and every condition stays as it is: the window lasting ResWait but at least 5 s, the cut at the first zero byte, the Expired() check when bytes come, and the ConWait windows for sends. WindowMs 0 and the locking note move to the end, where they read as notes about the whole class. The overlong sentence in the opening paragraph is rewrapped to the width of its neighbours.

This only touches the comment. The #pragma once, the include of <chrono> and the usage example stay the same, so nothing compiles differently and there is no behaviour for a test to check. The one check is that the rewrapped text keeps every clause and number, so that no condition is lost or reworded in the move.